Today every host service goes through one `plat::platform()` object: clipboard, local time, looping audio and the call log. Callers and tests that only need the clipboard still reach through the whole platform surface, so it is hard to see what code depends on what. It is also hard to fake one area without the others. I want each area (clipboard, system time, audio, recording) reachable on its own, and callers and tests moved over to match. Behaviour must not change.

Right now each host call goes through the single `plat::platform()` accessor. `copyToClipboard` and `pasteFromClipboard` call `setClipboardText` and `getClipboardText` on it, `currentDate` and `currentTime` read `localTime()` from it, `playTone` logs with `record` and then calls `playLoopingWave`, and `stopTone` calls `stopLoopingWave`. The paste tests, here and in the line editor suite, seed the clipboard the same way. Because of that one accessor, a clipboard-only caller looks as if it depends on audio and time too.

I plan to split access by concern: `plat::clipboard()`, `plat::system()` and `plat::audio()`, plus a free `plat::record()` for the log. The other way would be to keep `platform()` and add helper methods to it. That keeps the wide object at the center, so I am not doing it. Each call keeps the same method name and arguments, so the move is mechanical. In this test file only the four `setClipboardText` calls change. The hostile clipboard, the megabyte string and the six control bytes built with an explicit length (so the embedded NULs survive) all stay exactly as they are.

Beyond these files, I still need to look at the platform header and its implementations, the test fixture that installs a fake platform, and any other `plat::platform()` callers. I have to make sure the seeded clipboard and the one the editor reads are the same instance. If they were not, these paste tests would pass against an empty clipboard. So the existing assertions here should keep passing unchanged.